Two GUI test files each build their own copy of the same progress report fixture. Each has a hand-written loop over twenty-field rows: customers of ten styles, each style one fabric item of four colours. The copies differ only in the row count, zero padding of style and fabric numbers, and the four quantity columns. The goal is to define that row shape once so the tests can't drift apart, while keeping what each test gets unchanged.

In this file, Rows(int rows) keeps appending rows until result.size() * 61 / 40 reaches rows + 61. Each row is built from index i with style i / 4, customer style / 10 and colour i % 4 + 1. Style and fabric numbers are unpadded, and the quantities are "1234567.8", "10", "40", "-1234527.8". The function then sets nowDate and conditions to 2024/03/01, builds the sheet, and trims rows and merges down to `rows`. The other test's TwoHundredRows writes the same loop with 200 rows, three-digit zero padding and "100", "10", "40", "60". I'll move both into a shared support header, gui/support/ProgressRows.h. It gets a row generator taking count, pad width and the four quantities, plus a wrapper that adds the fixed date and conditions and calls BuildProgressSheet. Padding 0 must reproduce the unpadded numbers here exactly.

The loop's stop condition depends only on the count, so I compute the count up front with a small while loop (count * 61 / 40 < rows + 61). This keeps the integer division and the strict less-than exactly as they are, so the same number of rows comes out. The trimming of rows and merges stays in Rows, since only this test cuts the grid. A good check is that both tests still pass unchanged. Comparing the sheet against the previous output for a few row counts would pin down any mistake in the padding or the default.